When saving a match to a match file would drop a non-default deciding-set rule, the warning names it by an internal code such as "(tb10)" or "(adv)". Users never see those codes. The warning should name the rule in the same Italian wording the rule menu uses, for example "ai vantaggi" or "tie-break a 10 sul 6 pari", so the loss reads plainly.

Right now matchFileLosses compares match.decidingSet with decidingSetOf(tieBreakRuleOf(match.tieBreakWhen)). When they differ, it builds "la regola del set decisivo (%1)" and fills in codeOf(match.decidingSet) as verbatim text. That leaks the storage code into a translated message. It is also the only entry in the list that is not plain prose. I'll give it the menu's wording instead: a static constexpr array of five translatable CL_TEXT sources, indexed by the enum value, plugged into "il set decisivo: %1". Passing a translatable Source to arg keeps each name translatable.

Indexing by static_cast assumes the DecidingSet enumerators run 0 to 4 in exactly this order: advantage, tb7 at 6-all, tb10 at 6-all, tb7 at 12-all, match tie-break to 10. I still need to check that against the enum and the menu. If someone later adds an enumerator, the array goes out of bounds. A switch would catch that at compile time, but the array keeps the names next to each other like the menu does. I'll say in a comment that these are the menu's words. The existing test expectations change: the tb10 case should read "il set decisivo: tie-break a 10 sul 6 pari" and the advantage case "il set decisivo: ai vantaggi". The rest of each joined string stays the same.